Message handling for the phone link sits inside the WebSocket server. That server is built from preferences and also owns the listening socket, connections and service announcement. The Bluetooth link reaches decoding through it, holding the server weakly and from its own thread. The dispatch tests have to stand up a whole server just to check decoding, ordering, and how store and delegate lookups behave. I want dispatch to be its own object that both links share and that can be built and tested alone, with no server or preferences. Ordering, cross-thread safety and how gone targets are handled should stay as they are.

At the moment the dispatch tests build a WebSocketServer from MemoryPreferences, give it a store and a delegate, and call handleMessage from worker threads. They rely on blocks being queued to the main thread in arrival order. They also rely on the store and delegate being looked up when a block runs rather than when it is queued, and on nothing happening once the targets or the server itself are gone. None of this needs sockets, yet the server drags in preferences and networking. The Bluetooth peripheral receives the server itself, so transport lifetime and message decoding are tangled together. That is why TransportLinks has to reset the BLE server before the WebSocket server.

I'm going to move decoding and dispatch into a MessageDispatcher class. It has a Reply type, setStore, setDelegate, a const handleMessage that is safe from any thread, and updateStore, which the links use to report their state. It holds its targets behind a shared_ptr that it alone owns. Queued blocks keep a weak_ptr to that, plus QPointer guards for the store and for a delegate that is a QObject. So a dispatcher destroyed before its blocks run leaves them with nothing to do. TransportLinks makes one shared dispatcher and passes it to both the WebSocketServer and the BLE peripheral. The Bluetooth side no longer holds the server. It gets a callback that goes to the main thread and calls closeStaleConnections only if a QPointer to the server is still alive.

I considered keeping the dispatch methods on the server and giving the BLE side an interface to them. That would still tie dispatch to the server's lifetime and its preferences constructor, and the tests would keep paying for that. A small class with its own weakly held targets is the simpler line to draw. It also makes the teardown order in TransportLinks stop mattering for dispatch.

There are some edge cases to keep. handleMessage must be callable through a const pointer from any thread, which is why the tests capture a const MessageDispatcher pointer. Two callers sending at the same time must each keep their own order. Changing the store or delegate after a block is queued but before it runs must send the block to the new targets. A delegate destroyed in between must be skipped. So must a dispatcher destroyed in between, and in that case there must be no log lines either.

The test file follows the rename. It includes the dispatcher header instead of the server header, m_server becomes m_dispatcher, and it is built with no preferences. dispatchFromWorker and concurrentCallersKeepTheirOwnOrder take the dispatcher pointer, and comments say "dispatcher" where they said "server". The benchmark gets the same swap. The WebSocketServer constructor now takes the shared dispatcher, and BLEPeripheralServer::startPeripheral takes the dispatcher plus the stale-connection callback. Any other callers of those two probably need a look.

The tests should pin down the behaviour the file already checks, now against the dispatcher alone. Arrival order must hold from one worker. Per-caller order must hold from two threads sending 90 messages each. Targets must be resolved when a block runs, shown by swapping them in beforeMainThread. Resetting the delegate must skip delegate calls. Resetting the dispatcher itself must leave the new store empty and the log clean.